When the index database hits a fatal error during a reindex, such as a full disk, an I/O error or corruption, the run still reports success. Writes that fail to flush at the end of a walk are ignored as well. The run should count as failed, keep the affected files marked for the next reindex, and record why it failed, so users and logs are not told indexing completed.

Today SearchDrives calls indexer_.GetIo().CloseAllRs() when query_.deleteStale is set and throws away its result. ReindexChild does the same with GetSet().SetApply(prog_). So if the final counts cannot be written, the walk's result is still whatever the traversal produced, often ffeDone. Inside _ReindexChild, after the entries are processed, nothing checks whether the database went into a fatal state. The code then carries on into the stale-deletion pass (DeleteRemaining), which would remove rows on the strength of a walk that did not really land. My plan is to make both flush calls affect the result. A failed flush turns the result into ffeFailed, unless the run was already ffeCanceled, because a cancel should still read as a cancel. In _ReindexChild I'll return ffeFailed early when db_->HasFatalError() is true, before the stale pass runs.

This relies on the SQLite error mapping marking CORRUPT, NOTADB, FULL and IOERR as fatal, and on the reindex run code picking up GetFatalError() into app_.failure so the record shows a reason. A test should pin down three things: a forced flush failure yields ffeFailed, a canceled run stays ffeCanceled, and a fatal db error skips DeleteRemaining.